When the overview's buttons open a notice's own document or its related order document, the stored document is read from the database in full, however large it is. A huge blob can exhaust memory. Oversized documents should be refused with a message naming the document, before any of it is read. The limit should be adjustable, for example in tests.

Today DocumentOpener builds the whole select for the document itself in documentSelect, quoting the number with SqlText and using typeNumber, and then opens it. The query pulls the obsah blob for every matching row with no idea of its size. The same lookup lives in DocumentDisplay, so both places should share one wording of the notice and order conditions rather than each keeping its own copy. I will make documentCondition return only the part after "where". A new openDocumentSelect measures the matching documents against m_documentLimit, using the shared size check and naming the document in its refusal, and only then opens the content select on the given query. The limit starts at the build's default, and setDocumentLimit lets a test lower it. The constructor now sets that default, so it is no longer defined inline in the header.

The "Doklad"/"Příkaz" wording moves into subject(), so the refusal and notFound say it the same way. Both single and merge must go through openDocumentSelect. A test should set a small limit and check that an oversized document is refused. It should also check peak memory to prove the blob was never loaded. Documents under the limit must still open or merge with the real pdftk.